The test for large output delivered in chunks stands alone, separate from the data-driven session output test, although it checks much the same thing. It waits for the session to end and compares the final transcript text, not the text as it stood when wait() returned. The chunk-size bound is also only checked for that one case. The large-output case should go through the same path as the other output cases, so that every case is held to the same guarantees. That keeps the suite smaller and covers more.

Today largeOutputInChunksNothingLost runs a session that prints seq 1 50000 and then 100000 'x' characters with no line end. It waits until the session ends, then compares transcript->text() with the expected string. It also requires more than one chunk, and each chunk must be non-empty and at most 8192 bytes in UTF-8. Next to it, sessionOutput is data-driven. It checks the status and textWhenWaited, which is the text present when wait() returned, and that is the stronger claim. The standalone test never checks that large output is complete by the time wait() returns.

I want to fold the large case in as a data row, "large, in chunks", with empty input, status 0, and lines(50000) followed by 100000 'x' characters. The chunk check then moves into sessionOutput and runs for every row. That is fine for the other rows: "nothing" probably produces no chunks, so the loop never runs, and the short outputs fit well under 8192 bytes. It also pins down that no row ever delivers an empty chunk.

I lose the chunks.size() > 1 assertion, because it can't apply to the small rows. Keeping it would need a per-row column, and I judge the 8192 bound on about 290 kB of output to be enough, since that output cannot fit in one chunk. The explicit size comparison goes too, since QTEST already compares the whole text. The test should pin down exact, complete text at wait() time for large output with a long unterminated line, and the chunk bounds for every case.